The symbol-entry mutation tests still use single-statement control flow without braces: an `if` with `continue` on the same line, and `for` loops whose bodies sit on the next line unbraced. The rest of the codebase is being brought into line with one style rule, and these tests break it. Every `if` and `for` in these tests should have a braced body. The tests should behave exactly as they do now. This matters because unbraced bodies are easy to break when someone later adds a line, and the style checker should pass across the whole tree without exceptions for test files.

In EveryHeaderByteChangedStaysInBounds, the inner loop goes over several cut lengths. It skips any reading that is not SymbolEntryState::Complete with a same-line `if ... continue;`. It then checks each attribute's name and value with an unbraced `for` over r.entry.attributes that holds a single EXPECT_TRUE. In RandomSumAnswersAreWalkedSafely there are three more cases of the same kind. One is the unbraced loop that adds count paths to the FetchList. Another is the same-line `if (random() % 2)` that corrupts one byte of the entry. The last is the unbraced loop that pushes handleLength random bytes into data.

Nothing here is a bug. The need is consistency with a style rule: control statements always get braces. The other files changing alongside this one are doing a related cleanup of naming, with members getting a trailing underscore and globals going to camelCase, so this belongs to a broader tidy-up. I am only adding braces and line breaks here. No logic changes.

The one thing I have to watch is that the order of random() calls stays exactly the same. The test draws from one random sequence, so any reordering or extra evaluation would change which mutations get exercised. Putting braces around the existing statements keeps the same expressions in the same order. The two-line list.add call inside the first loop of the second test must stay whole inside the new braces. The `continue` keeps its meaning once braced, because it still continues the inner loop over cut. I could reformat the longer expressions as well, but that risks noise and goes beyond what the rule asks for, so I leave them alone.

No new test is needed. The existing assertions are unchanged: ASSERT_LE on entryLength against the given size, and the inside() checks on name, typeText, comment and the attributes. They should pass just as before, and the count of complete readings should stay the same. After the edit I will run the style check on this file to confirm it is clean, and run both tests to confirm they still pass. Other test files probably have the same pattern and still need a look.